Concurrent vector writers serialize on the persistence mutex for longer than they need to. Inside that lock, each batch's values are narrowed to float32 for the main ANN index, and the WAL records are built and encoded. None of that depends on shared state, and for large batches it costs about as much as the writes themselves. So the work should happen before the lock is taken, and writers should hold it only for the real writes. The bytes written to the WAL must not change, and neither must the records that a replay returns.

Right now AddVectors, AddVectorWithMetadata and AddVectorsWithMetadata run ValidateBatch outside persist_mu_, take the lock, and call IngestLocked. IngestLocked does everything else under the lock. That includes AddANNVectors, which narrows the doubles to float32 when the index takes float32 batches, and the WAL step, which builds a WALOp per vector and calls AppendWALBatch. The backend then encodes each record to text, still under the lock. Both the narrowing and the encoding are pure functions of the input batch, so holding the lock while doing them only delays the other writers.

My plan is to replace the validation step with PrepareBatch, a const method that validates and then fills a PreparedBatch. That struct holds the narrowed values, with internal IDs left for IngestLocked to fill in under the lock, and an optional pre-encoded WALBatchText. Narrowing happens only when the current index reports kBatchAdd32. Encoding happens only when the store is not persistent and the backend reports kEncodedAppend. Otherwise, on a store that is not persistent, IngestLocked falls back to the old WALOp path, so backends that append record by record behave as before. AddVectorsLocked goes away, and AddVectors calls PrepareBatch and IngestLocked directly. I also need an AppendWALText method on Service so the encoded path is recorded in health the same way AppendWALBatch is. An encode failure now surfaces from PrepareBatch, before anything is written, so no rollback is needed for it.

There is a subtlety. I read CurrentANNIndex() before taking the lock, so the index could be swapped by a rebuild before the ingest runs. AddANNVectors therefore has to cope with `narrow` being empty, or being filled for a different capability, and probably redo the narrowing under the lock in that case. I still need to check that.

For tests, the encoded text has to match what the record encoder writes byte for byte. The cases to cover are awkward IDs (escape characters, invalid UTF-8, U+2028 and U+2029, the empty string) and awkward numbers (-0, denormals, max double, exponent boundaries, float-rounded values). A backend that only implements AppendWAL has to receive, through the base fallback, the same ops a replay would read. A large batch has to encode identically when it is split across threads, and fail as a whole on the first value that cannot be encoded.